On Linux and other Unix systems, files whose names are not valid UTF-8 (for example a Latin-1 "café" stored as the byte 0xE9) cannot be used. The names get mangled into replacement characters, so these files and folders cannot be read, dated, listed, dropped or coded. Dropping such a file from a file manager fails the same way. Every file name should round-trip back to its exact bytes, so that any file the system holds can be reached. Windows, messages and lists should still show a readable name, with each undecodable byte shown as a replacement mark.

Today `ToPath` and `FromPath` go through `QFile::encodeName` and `QFile::decodeName` outside Windows. When a name holds bytes that are not valid UTF-8, the decode step loses them, probably to U+FFFD. Encoding that QString again does not give the original bytes back, so any `std::filesystem` call on the converted path names a file that does not exist. Several other places also go through Qt's own conversion and share the loss. `FileModified` checks `fs::status` and then asks `QFileInfo(path).lastModified()`. Drops use `QUrl::toLocalFile`. `frmMain` and `FolderViewer` test `QFileInfo::isFile`/`isDir`. The folder list builds its chain with `QDir::cdUp`.

I need a lossless mapping from arbitrary bytes to a QString. I will decode valid UTF-8 as text. Each byte that does not start a valid sequence becomes the lone code unit U+DC00 + byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, so that range cannot clash with real text. `ToPath` then turns exactly those units back into single bytes and encodes the runs between them as UTF-8. I considered other routes. Latin-1 would be lossless but would break every ordinary UTF-8 name. Keeping `QFile::decodeName` with some side table would be clumsy. Simply escaping everything non-ASCII would make names unreadable.

The validator has to be strict, or the round trip breaks. It must reject overlong forms: leads 0xC0 and 0xC1, 0xE0 followed by less than 0xA0, and 0xF0 followed by less than 0x90. It must reject encoded surrogates (0xED followed by more than 0x9F) and anything above U+10FFFF (0xF4 followed by more than 0x8F, and leads 0xF5 and up). It must also reject truncated sequences at the end of the name and bad continuation bytes. If `fromUtf8` were ever handed one of these, it would replace it instead of keeping the bytes. So I check each sequence myself and only pass fully valid runs to Qt.

Displayed text must not carry the raw surrogates. I will add a `Shown` helper that swaps each escaped unit for U+FFFD, and use it in these places:
- `FileError` and `FolderDropped`
- the "Cannot find" message in `ShowFile`
- the done message box
- the folder list item texts
- `FileNameModel`'s display role

`FileModified` will read `fs::last_write_time` and convert it through `std::chrono::file_clock::to_sys` to milliseconds. That way it never goes back to `QFileInfo`, though it depends on the standard library providing `file_clock::to_sys`.

For drops, `QUrl::toLocalFile` already gives U+FFFD, so I will add `LocalPath`. When the URL has no host, it percent-decodes `path(QUrl::FullyEncoded)` into bytes and hands them to `FromPath`. URLs with a host, and all of Windows, keep the old `toLocalFile` route. I will also add `IsFolder` and `IsFile` wrappers so the callers stop asking `QFileInfo`. `Chain` will walk `parent_path` on the `std::filesystem::path`, stopping when there is no relative part, and take names from `filename()`. The remaining `QFileInfo(path).fileName()` in `CodeDropped` and `absoluteFilePath` in `ShowFile` only split or join strings, so they probably keep the escaped units intact. Other `QDir`/`QFileInfo` uses elsewhere in the project still need a look.

Tests should pin down byte-exact round trips through `FromPath(ToPath(...))` and back, covering:
- plain ASCII and multibyte UTF-8 names, including U+10FFFF as F4 8F BF BF
- "caf" followed by 0xE9
- C0 AF
- ED A0 80
- a truncated E2 82 at the end
- F4 90 80 80

They should also check that `Shown` maps each escape to U+FFFD while leaving real text alone, and that `LocalPath` of the tmp file URL ending in %E9 yields a name whose fourth byte is 0xE9. Finally, `FileModified`, `IsFolder` and `IsFile` should work on a real file with such a name.